When a computer player takes part, the watch never checks that the fight settles after a quiet spell. It assumes the computer's play keeps the fight going forever. The computer's keys and clicks count as input, so a spell in which it pressed nothing is quiet too. The fight should be judged settled then, as it is without a computer.

Right now `after_quiet_spell` works out `fighting_on` from whether `computer_` plays either player. If one does, it skips `settled_fight` completely, and only the select-screen check runs. That exemption rests on the old view that a computer never stops playing. But the computer's key presses and clicks are input. A quiet spell of at least `kQuietSpellMs` therefore means the computer also did nothing in that time, and an unsettled fight during such a spell is a real fault. The exemption only hides it. I'll call `settled_fight(shown == &battle_)` every time and drop the `fighting_on` guard. Gating on `computer_` in some narrower way would still rest on the same wrong premise.

The constructor comment in the header needs to describe quiet spells this way instead of "judged on the select screen only". The Watch test comment about the computer's fight "never settling" needs the same fix. It probably still needs a look that the input timer really resets on the computer's own actions. A test should show that a computer-driven fight which goes quiet without settling is reported, and that an active computer fight is not.